Opening an .xlsx whose sheet has one stray note in its last column goes wrong. Every row gets padded out to that far column, so a sheet of a couple of thousand customer rows becomes huge and slow. The note is also treated as part of the data, when it should simply be ignored. Rows should be only as wide as the header row, since a column without a header can't be mapped anyway. A row holding only the stray note should count as blank. Separately, a damaged .xls whose sector list loops back on itself with an enormous count should fail cleanly and not grind on.

Right now the xlsx reader pads every parsed row out to the widest row in the sheet. After that, the sheet reader's trimTrailing drops empty trailing rows and trims columns to the rightmost non-blank cell found in any row. A single cell at column LXW_COL_MAX − 1 therefore widens every row to the full sheet width inside the xlsx reader, and the trim keeps that width. This is the cause of the blow-up. It also makes "备注" a real column even though it sits under no header.

I could make the xlsx padding smarter, but width really belongs to the sheet reader, which knows which row holds the headers. So I'll drop the padding in the xlsx reader and leave each row as long as its last cell, with a comment saying the sheet reader sizes it. I'll replace trimTrailing with fitToHeaders. It still removes trailing empty rows, returns early if nothing is left, and then takes the width of the first row with trailing blank headers cut off. Every row is resized to that width. Shorter rows get padded, which matters now that the xlsx reader no longer pads. Longer rows lose their unmapped tail, so a row whose only content was the stray note becomes empty and presumably lands in blankRows. The call site in read changes to the new name.

For .xls, the DIFAT loop trusts the count at 0x48. A chain pointing at itself with a count of 0xFFFFFFFF would spin roughly four thousand million times. I'll cap the count at the file size divided by the sector size, using std::max to guard against a zero sector size, since a genuine chain can't need more sectors than the file holds.

The tests should pin down both cases. The first builds with libxlsxwriter two headers, 2000 rows and a note at row 2001 in the last column. It expects the headers unchanged, 2000 rows, the last row being "2000" and "某公司", and blankRows equal to 1. The second adds a damaged .xls case, applied when the file is at least 1024 bytes: the first DIFAT sector set to 0, the count to 0xFFFFFFFF, and the sector's next pointer, at 512 + 508, set to 0. I'll write those fields with qToLittleEndian. The existing damaged-workbook check then has to finish without hanging.